The boot-test fixture header declares its own shell-quoting helper. The stick-building test only uses it to quote names passed to the fbinst tool, and there is already a project quoting routine for that. We want a single quoting routine so two copies don't drift apart. We also want the QEMU invocation for booting the image as a USB stick to be reusable within the fixture rather than built ad hoc.

Right now the fixture header declares a free function Quoted that yields a single-quoted shell word. The tool-made stick test uses it to pass file names and sources to the tool's add command. The loader already has GrubQuote in loader/GrubText.h. So I'll drop Quoted from the header and have that test include GrubText.h and call GrubQuote. Its definition in the fixture source goes too. I still need to check that no other test calls Quoted. I also need to confirm GrubQuote's quoting suits these arguments, since it probably follows grub's rules rather than sh's. For names with quotes or spaces that difference matters.

Separately, StickBoot gets a const member QemuCommand(seconds, monitor). It builds the QEMU line that boots image_ as a USB stick and sends serial output into dir_/serial.log. ScreenSizeOnceShown and any other boot helpers should probably build their command through it. A test should confirm the tool-made stick still boots and reaches the menu.